When a file of ours is replaced under its name, the old file goes, but any hard link that someone else made to it earlier still opens it, with whatever group or other access it had. The queue file check tries to catch this by refusing files with more than one link, which also refuses legitimate cases. A displaced folder is also removed in line, so a large one holds up the caller for as long as that takes. I want our own files made unusable to anyone else before they go, with the queue check relying on that instead of on link counts. I also want a caller to be able to have displaced folders removed in the background within a time limit, with anything left over reported.

Today, after `PlaceFileAt` moves the old entry aside or exchanges it with the new file, `RemoveAside` calls `RemoveEntryAt`. If that fails, it records a "left as" reason in `leftOver`. When the file system has no exchange, the fallback does a plain `renameat` over the name. In either case the old file is only unlinked from this folder. Its inode keeps its mode, so a hard link elsewhere stays an open door for the group or anyone the mode allows. Unlinking cannot touch that link, but changing the inode's mode can.

So, just before any of our entries leaves the name, I want a step that restricts an own regular file to `S_IRUSR | S_IWUSR`. It has to act on the exact inode under the name and never follow a link. I open it with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and go on only if it is a regular file whose `st_uid` is `geteuid()`. A symlink, a folder, or someone else's file is left alone. `fchmod` on an `O_PATH` descriptor probably will not work, so I chmod through `/proc/self/fd/<n>`, which names the same inode. A `chmod` by name would follow whatever got swapped in meanwhile. If the open fails, I simply return, and a failed chmod is not fatal either, because removal still goes ahead.

I call this step in `RemoveAside` just before `RemoveEntryAt`, so it covers both the aside name and the exchanged temporary. I also call it before the plain rename in the fallback, because there the old file disappears inside the rename and there is no later point to reach it.

Folders get a separate, optional path. `PlaceFileAt` takes a `RemoveFolderLater` callback. When the callback is set and the displaced entry is a directory, `RemoveAside` marks `handedOn`, passes the folder and aside name to the callback, and returns without removing anything. The caller then learns what is left over through its own removal object rather than through `leftOver`. Without a callback, behaviour stays as it is. `CQueueFile::Place` needs to accept the callback and pass it through.

The queue check in `CheckQueueFileStatus` can drop its link-count test. Instead it refuses a file whose group lacks read and write. A file we have given up is now 0600, so a link brought back under the queue name is refused for that reason. The integration fixture for the queue place tests probably needs to move into its own header so that it can be shared.

Tests should cover four things. First, an own file at 0660 with a hard link kept elsewhere ends up 0600 with `st_nlink` 1 after placement. Second, a wide folder of 5000 files is handed on and removed, with an empty left-over reported within the time limit and one entry left in the folder. Third, when the time runs out, what remains stays on disk and is reported. Fourth, the queue check rejects a file its group cannot use.